The end-to-end program tests start the real application on an X display, but they never check two things users see. First, they do not check that the 3D panel actually draws the chunk scene of a running download. A broken renderer that falls back to the static standby text would still pass. Second, they do not check that dropping text or a link-list file from another program opens the add dialog with the right URL. I want both behaviours covered by tests that look at the real screen and the saved state.

Right now the XObserver helper in these tests can find windows, tell whether one is viewable, and ask a window to close. It cannot say where a window sits on screen, it cannot read what is drawn there, and it cannot type. Because of that, the tests can only prove that the main window exists and maps. When WebGL is unavailable, the 3D panel shows standby text instead of the scene, and such a window is just as viewable. The tests never see the difference.

For the scene, I want to read pixels rather than ask the program about itself. I will add a box for the window, using XGetWindowAttributes for its size and XTranslateCoordinates against the root window for its position. I will add a capture that calls XGetImage on the root window, so I get what the screen really shows, and masks each pixel to 0xRRGGBB. The scene turns and pulses, so two captures a second apart of a 240×240 square inside the panel should differ. The test requires more than 2% of pixels to change and more than 100 distinct colours. Standby text would fail both checks. I measure inside an `eventually` of up to 90s, because the page and WebGL can take a while to start. The download needs to stay in Downloading the whole time, so the fixture serves a 300000-byte file that stalls after 1000 bytes. Choosing the panel point as a fixed 180 px in from the window's right edge and vertically centred rests on the layout: the panel fills the right side of the main row. If that layout changes, this is the fragile part.

For drops, the drag has to come from a separate X client, or the program's drop handling is not exercised the way a real file manager or browser would exercise it. I will spawn a helper named by DZ_DRAG_SOURCE with `--text` or `--file`, the payload, and screen coordinates, and read back its exit code. That helper, the macro that locates it, and linking against XTest probably need build changes elsewhere, which still need a look. The drop opens the add dialog with the URL field focused. Rather than find dialog widgets, I press Return through XTestFakeKeyEvent and then check the saved state file for an item with the expected URL.

The inputs should cover messy real-world content. The text payload puts an ftp line and a blank line before the wanted http link, and another http link after it. The test only asserts that the wanted URL gets added. The list file has a comment line, CRLF endings, a blank line, and a link padded with spaces, followed by a second link. The first, trimmed link is the one expected.

Timing is the main edge case. Early on, the page may still be loading. Then the drop does nothing and Return lands on no dialog. So each attempt drags, waits 2s, presses Return, and waits up to 8s for the item. The outer loop retries for up to 120s. On failure it reports the helper's last exit code, so a refused drop can be told apart from a dialog that never submitted.

Finally, the drop test pins down that the window is still viewable and the program still running afterwards. A drop must never close or crash it. I also need `<algorithm>` for `any_of`, `<set>` for counting colours, and the XTest and keysym headers.